The unit test for deriving a process's short name only checks parsing an in-memory command line. The path that reads a command-line file from disk has no unit coverage. Those name cases are exercised only by slow integration tests that spawn holder processes. I want every case checked through the file-reading path too, so the integration tests can stay small.

Right now `TakesTheLastComponentOfTheFirstArgument` runs each command-line and expected-name pair through `shortNameFromCommandLine` alone. The walk itself goes through `getProcessNameAt`, which opens and reads a file. So the attribution tests have been carrying cases such as trailing slashes, newlines, control bytes and very long first arguments by starting real processes. I'd rather pin those here, where each case is cheap, and leave only a few holder cases in the attribution suite.

For each case I write the bytes into a `tmpfile()`, using `data()` and `size()` so embedded NULs survive. I `fflush` so a separate open sees the data. Then I call `getProcessNameAt(AT_FDCWD, "/proc/self/fd/N")`. The path is absolute, so the directory descriptor doesn't matter. This avoids creating named files or cleaning them up. `AT_FDCWD` needs `<fcntl.h>` and `tmpfile` needs `<stdio.h>`. The test should show that the file path returns the same name as the in-memory parser for every case. That probably includes whatever length cutoff the reader applies, which still needs a look against the long-argument case.